The window's feed is created once at start and only borrowed by its refresher. I want to choose or change the data source while the program runs, so a feed has to be able to come and go during a run. Today, replacing a feed while a read is still running would either leave that read pointing at a feed that no longer exists or block the window. Other parts of the window, such as a source dialog and a status line, also need to read a feed without freezing the UI, sometimes even when no read is due. They also need to see the feed's settings and how fresh it is.

Today `FeedRefresher` holds a `CalendarFeed&` and starts its own thread for each read. It shares a small `Reader` struct with that thread: a cancel flag, a mutex and an `owner` pointer, which the destructor clears so a late result goes nowhere. That works while the feed outlives every refresher, because main owns it for the whole run. `CalendarFeed`'s destructor does wait for `readsUnderWay_` to reach zero, though. If a feed made from a user's choice is dropped on the UI thread while a cancelled read is still stuck on a silent server, the window would hang in that wait. The borrowed reference is the root of the problem.

So the feed becomes shared: `std::shared_ptr<CalendarFeed>` in the refresher, and the read's thread captures its own copy. The read then keeps its feed alive until it ends, and the last reference may drop on that thread, where waiting costs nothing. I could keep the reference and have every owner wait for reads itself, but that puts the freeze back on the UI thread.

The thread-and-handoff logic is not specific to refreshing. A source dialog or a status line will want the same "read off the UI thread, call me back on my thread, forget it if I go away" pattern. I'm lifting it out into its own class that takes a receiver `QObject` and a `std::function` callback, and the refresher keeps a `unique_ptr` to the read under way. Dropping that object sets `cancel` first, so the read can stop early, and then clears `receiver` under the mutex. The thread checks `receiver` under the lock before queuing to it. The queued lambda checks again on the receiver's thread, because the read may be dropped between queuing and running. The lambda copies `done` out under the lock and calls it after releasing the lock. That matters because the callback will often reset the very object that owns the mutex (the refresher replacing `reader_`), and calling it while still holding the lock would risk a deadlock.

`read` also gains a `FeedCalendar::Asking` argument, defaulting to `WhenDue`, which is passed through to `calendar_.read`. A caller choosing a source can then ask differently from the timer. I'm adding `settings()` so main can fill the kept `DataSource` from the feed in use, and `freshness()` for the source line. Storing `settings_` means `calendar_` is now built from a copy. `settings_` must be declared before `calendar_`, or `calendar_` would be built from an uninitialized member.

Callers change with this. Main now passes a `shared_ptr` to `FeedRefresher`, feeds are made through a maker from a `DataSource`, and tests construct the feed with `make_shared` and dereference it where `askForPage` wants a reference. The receiver must outlive or be the owner of the background read. Probably it always is the owner, but each new caller still needs a look.

The test should pin down ownership. It creates a feed against a server that never answers, starts a refresh, and serves the kept copy while the read waits. Then it drops the test's own `shared_ptr` and checks through a `weak_ptr` that the feed has not expired, because the refresher and the read under way still hold it. Resetting the refresher after that must return at once without waiting for the read. Ideally the test also checks that no callback fires after the drop.